The test suite checks the same key-map facts in more than one place. The restore order of the propellant field defaults and the agreement between the motor keys and the stepper defaults are each pinned by a dedicated test here. The save round trip and the failed-save reports are likewise repeated in the file-layer tests. I want each behaviour covered once, where it belongs, so that a change breaks one test rather than several.

This key-maps test file has three tests. The first checks that the default propellant texts match the built-in constants, and it stays. The second, RestoreOrderIsEdit14To28ThenEdit33To92, walks PropellantFieldDefaults and expects the fields Edit14 to Edit28 and then Edit33 to Edit92. The third, MotorKeysAgreeWithTheStepperDefaults, collects kMotorKeys into a std::set to catch a duplicate section and key pair. It also checks that only the PropellantChoice and StepperPosition kinds are guarded, and compares each stepper key with kStepperDefaults. These restate the tables one entry at a time, so any edit to the maps means editing the tests in step. The ini-file tests are being trimmed the same way: they will say that the document tests report failed saves. I drop the two table-mirroring tests and keep the defaults-versus-constants check, which ties two independent sources together.

Before I delete anything, I need to confirm that restore order, duplicate keys and stepper agreement are still exercised somewhere, probably by the tests that save and restore a whole motor. If not, those would be real gaps. With the two tests gone, std::set and std::to_string are no longer used here, so I remove <set> and <string>. I include <vector> for what the file still needs. Nothing in the production code changes, and the remaining test should still pass as it is.